The decoder's unit tests for TSQ centroid and profile packets are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps. The damaged-packet cases pack a whole lambda, with several statements, onto one line, and small helpers are squeezed onto single lines. The result is hard to read and to review, and any later edit produces noisy diffs. The file should be laid out in the same mechanical formatter style being applied across the test sources. Every test must decode exactly the same bytes and expect exactly the same results as before.

Right now this test file is laid out by hand, and it shows. The signature of `tsqFile` runs on one long line. The `PeaksOfAllSegmentsInStoredOrder` and `SegmentsByStartWords` tests build their records and expected `Points` on lines that overflow any sensible width. `onePeak` is a one-line function body. In `FailsCleanlyNamingTheStructure`, five `DamageCase` entries squeeze a lambda onto a single line: it creates `f`, mutates `packetSize` or `packetOffset`, and returns. Those cases are the hardest part of the file to scan, because the three statements and the expected message blur together.

The cause is simply that nothing enforces a layout, so each test was wrapped wherever it happened to fit on the screen. The other test sources have the same drift: long `emplace_back` calls, a method chain of `u8`/`u16`/`u32` calls across two lines, a `summary()` whose `+` continuation is aligned by hand. I'd rather fix the whole set at once with the formatter's output than keep hand-wrapping individual lines. Hand-wrapping would just drift again.

So I run the formatter over the file and accept what it produces, instead of fencing off regions with format-off comments. The damage cases become multi-line lambdas with one statement per line. That is longer but much clearer, because each case now reads as name, construction, expected message fragment. The last two profile cases keep their short lambdas inline, and their message string drops to the next line. `onePeak` gets a normal braced body. The expected `Points` in `SegmentsByStartWords` ends up split somewhat awkwardly across the `EXPECT_EQ` arguments. I'd still take the tool's output over a hand-tuned exception, because exceptions are exactly what caused the inconsistency.

The one place I have to be careful is the hex string in `WorkedExampleAndTheScanAfterIt`. It is a run of adjacent string literals that the compiler concatenates into the one string `hexBytes` reads. Reflowing must not change their text, or the bytes fed to `decodeMassList` would change. The formatter moves the whole argument onto a continuation line and leaves each literal piece as it was, so the decoded bytes stay the same. The same concern applies in the generic-data tests, where `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"` must stay two literals. Joined into one, the `b` would be read as part of the hex escape. The formatter splits them onto separate lines, which keeps them separate. Float literals such as `inexactLow` and the record tuples are untouched apart from where the lines break.

Beyond this file, the companion test sources get the same treatment. The main thing to watch there is the `ftProfileIntensities` table. The formatter re-packs it into even columns and loses the hand grouping that mirrored the bin layout described in the comment above it. The values and their order stay the same, and the comment still explains the structure, so I accept the loss of grouping. The `text` helper in `Bytes` collapses to one line, which matches the other one-line helpers around it.

No new test is needed, since nothing about behaviour should move. What pins this down is that every existing test must still pass with the same expectations: the centroid and profile decodes, every `DamageCase` message fragment, and the UTF-8 outputs. Probably the formatter should also be checked in CI so the sources stay this way.